The server and group log windows and the session window each carry their own copy of the same log list behaviour: the two "display is off" hint lines, the right-click menu that makes the clicked line current, clearing, copying, opening today's log file, and opening the log settings from a hint line by menu or double click. The copies are written differently and can drift apart. I want every log window to get this behaviour from one shared place, so that a fix or change to it applies to all of them. Each window should only say where its lines and settings come from.

Today CLogListView builds its list with MakeLogList and implements ShowHint, ClearLines, CopyLines, LogFilePath, OpenLogFile, OpenLogSettings, MakeContextMenu, contextMenuEvent and an eventFilter itself. The session view, CBVSView, makes its own list with MakeLogList and rebuilds most of the same things as lambdas: a showHint kept in m_showHint, an openLogFile that composes the path and calls the opener, and a runLogCommand that dispatches the menu ids. The folder-plus-name path building, the regular-file check, the ReportOSCallError on a failed open and the hint rows are written twice, so any correction has to be made in two places.

Only a few things actually differ between the windows: which log settings apply now, how today's file name is obtained (GetServerLogFileName, GetGroupLogFileName or GetUserLogFileName), what opening the settings means, any extra state to drop on clear (the view's m_pending queue), and the text of the first hint line. I plan a QWidget that owns the list and all the shared behaviour, configured by a small set of callbacks plus that text id. I prefer this to a common base class, because the session window is not a CLogListView and has a lot of other content. The log becomes one child widget inside its layout rather than the whole view.

CLogListView then fills in the callbacks. Config returns LogConfig(). FileName picks the server name or, for a group view, returns false when m_group is empty. This keeps the old early return for a group view with no group name. The check now runs after the settings are fetched, but the result is still an empty path. OpenSettings keeps the posted QTimer::singleShot calls on the frame, so the setup dialog opens only after the menu or double click is done. Cleared empties m_pending before the model is cleared. The view's public methods become one-line forwards, and List() returns the pane's list, so callers and tests that use it keep working.

There are some edge cases. The context menu used to be owned by the view. I will give it the pane's parent widget when there is one, so the menu stays with the window it appears in. The right-click filter moves to the pane and chains to QWidget::eventFilter. InstallEasyMove must now be installed on the pane's list viewport. The first hint is still posted with a zero-delay timer, now on the pane, so the opener can name the group before the settings are read. Append returns early for no rows, fits the column by default and scrolls to the bottom, so Flush and ShowHint behave as before. The optional fit flag is there for callers that do not want the column resized.

In the session view I also have to remove the m_showHint member and the lambdas, store the pane, move LogList() out of line to return its list, and drop the includes and the kIdsHowToSet constant that are no longer used there. The column-lines and inactive-selection settings the session list used to set still need to end up on the pane's list, and that should be checked.

Tests should cover several things. When display is off, exactly the two hint rows appear, tagged kLogHintData. Double-clicking the current hint row opens the settings. A right-click press selects the row under the cursor, or clears the selection on empty space. Clearing drops queued lines and brings the hint back. Copying does nothing on an empty list. LogFilePath is empty for a group view without a group and for a log that is not written or has no folder, and a trailing separator is added only when the folder lacks one.